Every write-back of the trainer reads the whole history folder again to find out which words already have a beginning, so recording answers gets slower as the histories grow. It should cost only what the history files have gained since the last look. The results must not change: a word from before the history is begun exactly once, not again at a later write-back in the same run, and not when another computer's history has begun it in the meantime, for example through a sync tool.

Today `TrainerHistory`, on each write-back, calls `history::wordsWithHistory` on the folder of the word file. That function opens every history file and decodes all of it, keeping only `Created` and `Joined` entries. It then hands the set to `beginningsFor`, which adds a beginning for any word not in the set. The result is correct, but each write-back re-reads everything written so far. The cost follows the total size of the histories, not the few answers being recorded.

I want to turn that function into an object the trainer keeps for its whole run. It remembers the folder, how many bytes of each file it has read, and the words it has found, and each call reads only what a file gained since the previous call. I can't simply cache the set and never look again, because then a beginning another computer wrote since would be missed and the word begun twice. I also can't rely only on the beginnings I wrote myself, for the same reason. A sync tool may have stopped writing a file partway through an entry, so I resume a little before the last read position, 15 record sizes back from the last whole record. Decoding entries twice does no harm, since inserting into a set is idempotent. If a file has become shorter, or the folder is a different one, I drop everything and read all of it again.

The test should pin down the behaviour. It uses two old words. The first is answered twice, and its beginning must appear only once. Another computer then appends a before-history `Created` entry for the second word, and answering that word must not add another. The counts to check are three answers and one beginning for each word. The benchmark's description of the change should also no longer count a backup in every round.